Glossing text prints a useless definition for inflected words. For "Kehun" it prints "genitive singular of kehu" rather than what the word means. When an entry only names the form a word is, the gloss should show the meaning of the word it points to.

Today gloss_text takes the first definition of the matched entry and prints it as is. Many inflected forms, though, carry only a form-of definition. "kehun" gives "genitive singular of kehu" and "kehui" gives "third-person singular past indicative of kehua". A reader of the gloss wants the sense, which lives on the base entry. So when a definition is purely a form-of note, I should look up the named lemma and use its definition instead. Kehun then reads "praise, commendation (favorable representation in words)" and kehui reads "to praise, tout, acclaim, commend", the same as kehua.

I still need to check how the dictionary exposes the lemma: a parsed link, or just text after "of". I also need to guard against cycles and against a lemma that is missing from the dictionary. Falling back to the original form-of text seems reasonable there. The test should pin both resolved lines. It should also confirm that unknown words like zzz still give empty fields and leave all_found false.